The main window's saved place is only half trusted when it opens. If the top-left part of its title bar lands on some screen, it opens exactly as saved, even when it is taller or wider than that screen and its bottom or right edge, or buttons, end up out of reach. Saved places should be fitted so the whole window, title bar first, sits on a screen. The saved settings should stay as they are, so a larger screen later still gets the original size.

Form1::ApplySavedPlace builds a rectangle from the stored left, top, width and height in twips, keeping the current frame size where a stored dimension is 0 or less. It then tests whether a small strip at the top-left of the title bar, at most 100 pixels wide and 30 high, meets any screen's available geometry. Only when no screen holds that strip does it shrink the rectangle to the nearest screen (or the primary screen) and clamp it inside. So a window that is reachable at one corner but larger than its screen, or hanging off the bottom, is left as saved. The fitting also lives only here, while other windows such as the header form need the same thing.

I want the fitting in one place, in PlaceWindowFrame, so every caller gets it: the whole frame fitted to a screen, size first, then position. ApplySavedPlace then only converts the stored twips and passes a size of 0 for any dimension the settings do not give, which PlaceWindowFrame should treat as "keep the window's own". The reachability loop, the nearest-screen choice and the clamping leave this function. PlaceWindowFrame's fitting needs a careful look, both for a 0 dimension mixed with a real one and for the case where the screen list is empty.

Fitting brings a risk. The window-moved handlers would see the fitted geometry and write it back, which loses the larger size the settings hold. So storing has to be limited to what the transcriber actually moved or resized. Scripted drags should then go through real move and resize calls rather than PlaceWindowFrame, so that they count as the transcriber's changes. Tests should check that an oversized or off-screen saved place opens fitted and reachable. They should also check that the stored values stay unchanged unless the transcriber moved or resized the window, and that a move alone stores only the place.